Programming several radios at once needs a list of ports to choose from. It should show each port the system reports, with its USB adapter description and serial number when it has one. It should also include the COM1..COM4 items from the settings file that the system does not list. A COM item that names a system device should take that COM name, and several items naming the same unlisted device should become a single entry. Without this, a user cannot tell which cable goes to which radio, and configured ports go missing from the list.

The fleet work already has a FleetPort record holding a display name, the device that is opened, and the USB description and serial, which stay empty for a non-USB port. Nothing builds the list of these from what the system enumerates plus the four configured COM items. I want a pure function for this, taking the serial port entries and a fixed array of kPortCount item strings. Keeping it free of any serial port enumeration lets the window and the command-line fleet path share it, and lets a test run without hardware. The system ports come first, in system order. A system device that a COM item names is shown under that COM name, and the others keep their device path. After them come COM items whose device the system does not list. Empty items are skipped. Items that repeat a device merge into one entry, with their names joined by a space, so the same radio is never opened twice.

The test pins the order and each field. It uses a USB port named by COM1, a plain /dev/ttyS0 named by no item, an empty COM3, and COM2 and COM4 both naming an unlisted /dev/ttyUSB7. The expected result is three entries: COM1 with its USB details, /dev/ttyS0 under its own path, and "COM2 COM4" on /dev/ttyUSB7. The test needs the new fleet ports header.